The tests have good helpers for starting a program, waiting for its exit status, and writing or reading a whole file through the VFS. Today they live in the shell test harness under shell-specific names, although nothing about them depends on the console or the shell. Tests outside the shell suites, such as process tests, cannot use them without pulling in the shell harness. I want them shared from a general test utility under plain, generic names. Every existing shell and initd test should behave exactly as it does now.

Today the shell harness declares four helpers beside the console ones. `shell_start` copies up to `PROCESS_ARGS` words into a null-filled argv array, calls `vfork`, and in the child calls `execv`, then `exit(100)` if that returns. `shell_wait` calls `waitpid(pid, &status, 0)` and returns the status, or `-1000 - errno_get()` when the call does not return the pid. `shell_write_file` opens with `OPEN_WRITE | OPEN_CREATE | OPEN_TRUNC`, asserts the handle is non-negative, and expects the write to take all the data. `shell_read_file` reads in 64-byte chunks until `vfs_read` stops returning a positive count. It closes only if the open worked, so a missing file gives an empty string.

None of this touches `/dev/con`, `settle`, or the console buffer. The `shell_` prefix and the location are accidents of where these helpers were first needed. Process-level tests want the same vfork/execv/waitpid dance and the same VFS file helpers. Copying them would leave two versions that could drift, for example on the `exit(100)` sentinel or the `-1000` error offset.

I could keep the old names as thin wrappers over shared functions. That leaves two names for one thing, and every reader has to learn both. I could also have process tests include the shell harness, but that drags in console state they don't need. Instead I move the four functions into `process_test_util.h` and its source, and rename them `start`, `wait_status`, `write_file` and `read_file`. The shell harness header includes that header, and its top comment points readers to it. Code that only includes the shell harness therefore still sees the helpers without new includes. Once `shell_wait` leaves the harness source, that file probably no longer needs `ulib/errno.h`, so I drop the include. I still need to check that nothing else there uses `errno_get`.

The semantics have to move over unchanged, because the tests depend on them:
- The initd test expects `255` when initd fails with -1. It also expects `0` after "bye!", so `wait_status` must return the raw status, not a decoded one.
- The dialogue tests expect `3` after `exit 3` and `1` after a bare `exit`.
- `read_file` must keep returning an empty string for a missing file rather than asserting.
- `write_file` keeps its `ASSERT_GE`, which returns early from a void function. That is why it must stay void.
- argv is still capped at `PROCESS_ARGS`, and the array stays null-filled so execv sees a terminator.

The callers then need renaming. In the initd test, `start_initd` writes `/usr/etc/.init` and starts `/usr/sbin/initd`. The other initd tests write `/tmp/other` and wait on pids. The shell_command tests start lsh and read redirected files back. The shell_dialogue tests wait and read `/tmp/err`. Each call is a mechanical rename. I should grep for any remaining `shell_start`, `shell_wait`, `shell_write_file` or `shell_read_file` in files I haven't opened, since those would now fail to compile. The generic names `start` and `read_file` live inside `namespace korvex`. I should check that they don't collide with anything from `ulib/syscalls.h` or `ulib/stdio.h` brought into that scope.

For testing, the existing suites are the pin. Every expectation keeps its value, so passing initd, shell_command and shell_dialogue unchanged shows the move kept the behaviour. If process tests start using the helpers, they should cover the edges the shell tests don't. One case is a path that doesn't exec, which should give status `100`. Another is waiting on a pid that isn't a child, which should give a value below `-1000`.